`quor-om decode` takes whatever hex it is given. If HEX has one byte too many or too few for the DPT, it still decodes it and prints a value, so a typo turns into a plausible wrong result. Without `--bits`, a byte count that does not match the DPT's size should be refused with a message naming both counts. Separately, `encode` and `decode` with a DPT that has no table row pass the value through unconverted and exit 0, as if nothing happened. Scripts need to see that, on stderr and in a distinct exit status.

Today `GroupOfHex` parses the hex and hands the bytes to `KnxStack::GroupValue` with the bit size from `BitsFor(bits, mainNumber, bytes->size())`. It never compares that size with the number of bytes given. In the table path of `Decode` and in the `--direct` path, `0c` or `0c3300` for 9.001 is decoded as though it were right. When a DPT has no row, `Encode` falls back to `tvtEmpty` and guesses the type from the text. `ConvertAll` then returns its normal status, so the caller only learns about the unconverted pass-through by reading the help text.

For the length check, I compute `bitSize` once through `BitsFor` and derive the expected byte count as `(bitSize + 7) / 8`. I reject the input only when `--bits` was not given. An explicit `--bits` is the user taking responsibility for the size, and refusing it would defeat the option. The message names the text, its byte count (singular "byte" for one), the DPT and the expected count. That means `GroupOfHex` needs the DPT's display text. The table path passes `options.dpt`. The direct path passes `DptName(dpt)`, so both read the way the user would recognise them. When `BitsFor` falls back to `8 * byteCount`, probably for a main type whose size it doesn't know, the expected count equals the given count and nothing is rejected. That seems right, since there is nothing to check against. Sub-byte types such as 1-bit DPTs give an expected count of one byte, which is what a caller would pass.

For the missing row, I considered refusing such DPTs outright. But the library does accept them, and the tool exists to show what the library does, so refusing would hide real behaviour. A warning inside the per-value lambda would repeat itself for every value in a batch. Instead I check once whether `RowOf` finds a row. `Encode` already has `row`. `Decode` needs a `hasRow` computed from the same `KNXDPT` it would look up. After `ConvertAll` finishes, a small `ReportUnconverted` writes one line to stderr and turns a clean status into the new `kExitUnconverted` (3). If some value already failed, I keep that status, because a refusal or usage error says more than the pass-through does. The `--direct` paths convert by the object-model number and never consult the table, so they get no such report.

Along with this, the exit code enum gains the value 3, and the tool usage line listing exit statuses mentions it. The help for `encode` now says the unconverted pass-through is reported on stderr with status 3. The help for `decode` states the byte-count rule without `--bits` and the same status 3.

Tests should pin down several cases:
- `decode 9.001 0c` and `decode 9.001 0c3300` are refused with the exact message, and probably the refused exit status from `ConvertAll`. I still need to check what it returns for a `none` result.
- The same inputs with `--bits 16` are not rejected by the length check.
- `decode 9.001 0c33` still prints 21.5.
- A one-byte input produces "1 byte" in the message.
- The `--direct` decode path rejects a wrong length too.

For a DPT with no row, encode and decode should print the value, write the single stderr line even with several values, and exit 3. A batch with one bad value should keep that value's status rather than 3.

I also want a round-trip check that what `decode` prints still encodes back to the same bytes. The length check must not have changed any accepted input of the right size.